The benchmark compares opening a map image through the decoder process with decoding it in the window's own process. It cannot say how much of the decoder's extra time is the decode itself and how much is starting a process. I want a third measurement for the same four images: a plain process that only decodes the file with gdk-pixbuf, started and waited for each time. That shows what a decoder costs beyond a bare process start.

Today the file has two benchmarks. BM_DecodeInProcess and BM_DecodeThroughDecoderProcess each run over DenseRange(0, 3), which covers the small and large PNG and JPEG built once in a scratch directory. Both use real time in milliseconds. The gap between them mixes process start with the decoder's own work. To separate the two I add BM_DecodeInBareProcess. Each iteration posix_spawns a small program on the image path and waitpids for it. The iteration counts as a failure, through SkipWithError("not decoded"), if the spawn fails, if waitpid returns another pid, or if the child does not exit normally with status 0. That way a broken helper cannot pass for a fast one.

I use posix_spawn rather than fork and exec so the parent's address space is not copied, which keeps the cost close to a plain process start. The program's path comes from a build-time macro, KORVANE_BARE_DECODE. So the build still has to produce that helper, one that decodes its argument with gdk-pixbuf and exits 0, and pass its path in. I build argv from std::string buffers because posix_spawn takes non-const char pointers, and I pass environ through. The new benchmark has the same range, unit, UseRealTime and label as the other two, so all three line up per image.